The CSV export always goes through a temporary file that is renamed over the target. That means the command-line converter cannot write CSV to a pipe or device. When it fails, it reports only a bare "not written". CSV should be written the same way the workbook and text outputs are. Where the caller allows it, a pipe or device is written in place. Every failure returns its actual reason.

Right now WriteCsvFile opens a QSaveFile on the path, writes the table a block at a time, and returns only a bool from the writes and commit(). A QSaveFile cannot replace a FIFO or a device. The converter's CSV case also turns false into a generic "запись не удалась", so the cause is lost. The workbook and text forms are moving to OutputFile with an InPlaceWrites choice. CSV should use the same writer rather than keep a special case.

I am changing the header signature to take InPlaceWrites and return a QString: empty on success, otherwise open's, the device's, or commit's errorString. I keep the blocking and the final write of the leftover block. The early return on a failed write comes before commit, so a partial file is not committed. ExportCsv passes Refused and first runs AcceptSaveTarget. The converter passes Allowed and forwards the message. Tests should cover a FIFO target and a directory that cannot be written to, and check that the reason is not empty.